Every call to Connection::columnsOf goes to the database backend, even for tables whose columns were already looked up. Code that checks the columns of the same table again and again pays for a schema query each time. Column lists should be reused. They must still come back correct after the schema changes through this connection.

Right now columnsOf only forwards to m_backend->columnsOf(table), so every call runs a fresh schema lookup. I want a per-connection map from table name to column list, held in a member m_columnCache that the class header also needs. I'll key it on the lowercased table name so that "Users" and "users" share one entry. I only store non-empty results. An empty list probably means the table doesn't exist yet, and caching that would hide the table once it is created.

The main risk is stale data. Any DDL run through exec should clear the whole cache, so I'll inspect the start of the SQL: take the first 16 characters, trim them, uppercase them, and check for CREATE, ALTER or DROP. Clearing everything is simpler than working out which table changed, and DDL is rare. Schema changes made outside exec, or by another connection, won't be seen. Other paths that run SQL probably need the same check. Tests should show that repeated calls hit the backend once, that case doesn't matter, and that after an ALTER TABLE adds a column the new column appears.